The G4 decode benchmark times our decoder and libtiff's CCITT decoder in two separate benchmarks, so the "how much faster" figure comes from two runs made at different moments and shifts with clock and cache drift between them. Neither run checks what was decoded: a decoder that silently wrote nothing, or only part of the page, would still post a good time. I want each full-page 1:1 decode measured side by side with libtiff in every iteration, a speed figure drawn from those pairs, and every pass from both decoders checked against the source image.

Today BM_G4DecodeOurs encodes a page with ourEncode and calls ourDecode in a loop, passing only the strip count to DoNotOptimize. BM_G4DecodeLibtiff writes the page through libtiff into a MemFile, opens it once and calls TIFFReadEncodedStrip in a loop, stopping only if the call returns a negative value. The two are registered as separate benchmarks, so any comparison is made across runs, and neither checks the decoded pixels. Their byte counters also differ: ours reports the size of our encoded data, libtiff's the size of its whole file.

I'll merge them into one BM_G4DecodePaired and hand both decodes to zc::bench::RunPaired from bench/paired_timing.h, which times our step and the peer step in the same iteration. The speed it reports is the median of libtiff's time divided by ours. Because the helper owns the timing, I register the benchmark with UseManualTime. Pairing is better than keeping two benchmarks and dividing their means: each ratio comes from back-to-back passes under the same machine state, and a median of ratios shrugs off the odd slow iteration that would pull a mean.

Each side gets its own check step, so verification lives next to timing without, as far as I can tell, adding to it; I still need to look at the helper to confirm the checks fall outside the timed part. Our step stores the strip count, and its check needs strips > 0 and the page equal to img.rows. The libtiff step stores TIFFReadEncodedStrip's return, and its check needs that return to equal the full page size and the page to equal img.rows. The comparison uses std::equal over img.rows against the start of each buffer. Our buffer is sized from widths and heights rounded up to multiples of 8, so it can be larger than the image, and only its leading part is compared. This relies on our strips being laid out with the image's row stride, which is probably true here, but I should confirm it.

A check that only compares would pass when a later decode writes nothing and last iteration's correct page is still in the buffer. So each check clears its page right after comparing, which forces the next pass to write the whole page again. Our page is filled with 0xA5, a pattern no correct page leaves behind. libtiff's page is cleared to 0 because it leaves the bits past the width as they were, and a nonzero fill there would cause false mismatches. Our page gets the same 0xA5 fill once before the first pass, so the first check is meaningful too.

Some smaller points. I silence libtiff's warning handler before opening the file so warnings don't flood the output across many iterations. The strip stays open for the whole run, as before, since ours also decodes a strip it has already been handed. After the run I close it with TIFFClose. The byte counter now uses our encoded size, the one figure that fits a benchmark reporting our throughput. The fit-to-window and rotated cases stay ours-only, as the header comment now says.

What the benchmark itself pins down is that every paired iteration produces the exact image from both decoders, and that libtiff reports a full strip. A wrong or partial decode should make the check step fail rather than show up as a faster time. The encode benchmarks stay as two separate registrations, unchanged.